Stopping a webcam from inside a handler that runs during one of its own thread's calls to the main thread hangs the application. A status-change handler that stops the webcam, or stops and frees it, can do this, and so can a dialog's nested event loop. It happens both for a fetched webcam held by a fetch thread and for a streaming webcam's own thread. Stop and free should return without deadlock. The webcam should end up stopped. Its memory and its stream thread should be released once the thread lets go, and the manager should still shut down cleanly.

Today twebcam::Stop on a streaming webcam calls WaitFor on its stream thread and then resets it. On a fetched webcam it waits on the main dispatcher until FBusy clears. FreeWebcam stops the webcam and then deletes it at once. All of these fail when Stop runs inside a Synchronize call whose caller is that very thread. That thread stays blocked until the call returns, so it can neither end nor clear FBusy. The wait never finishes. Deleting the webcam while the holder still points at it would also be a use-after-free.

I need the main thread to know whose call it is serving. That information belongs in the dispatcher: it records each caller's thread id while that call runs and answers IsServing. Once that exists, the manager can tell whether the thread holding a webcam is blocked on the main thread. Stop then stops waiting in that case, through HolderIsWaitingForMain. A stream thread stopped from inside its own call is passed to the manager and kept there instead of being joined on the spot. FreeWebcam no longer deletes the webcam. It moves it into a retired list, and SweepRetired frees retired webcams once FBusy is false and retired streams once they have finished. A timer is an option, but sweeping on free and in StopAll is simpler. The destructor joins the fetch threads and the retired streams first and only then drops the retired webcams and streams.

There are edge cases. The serving record has to be a stack, because calls can nest below a nested wait. After such a stop, Start must be able to create a new stream thread while the old one is still ending. Tests should cover stop alone and stop-then-free from inside a picture status handler, with no hang under a watchdog. They should check that the webcam was still held when Stop returned and that it later clears FBusy without delivering an image. A streaming case should stop from inside its own call and then restart.